When an SDL window opens, it is visible before anything has been drawn into it, so the user briefly sees an empty or garbage frame. The window should instead first appear with its first rendered picture already in it, with no blank flash.

Right now SdlWindowPeer::present just hands the dirty rects to surface_.present, and the window is visible from creation, so it shows before the first frame lands. The fix has two halves. The backend creates the window hidden, which probably means a flag in SdlBackend I still need to set. The peer then reveals it on its first present. I add a shown_ flag, false by default, to the class. On the first call to present I set it and call showWindowWithFirstFrame from the FirstFrame header, passing the raw window and surface_.begin(), so the first picture is in place when the window appears. After that, the normal surface_.present(rects) path runs unchanged.

I tie this to present rather than to construction or beginFrame because only at present is there real content to show. Setting shown_ before the call keeps the reveal to a single attempt. I still need to check that calling surface_.begin() here is fine when a frame is already in progress. A test should pin down that the window stays hidden until the first present, becomes visible exactly once, and that later presents never re-run the show path.